A scripted session, such as an automated test of the main window, cannot get through the "Nuovo" (new project) flow. The wizard it creates always runs its setup and capture dialogs modally, which blocks the script. A process-wide way to replace how every wizard made later runs those steps is needed.

Right now the NewProjectWizard constructor always fills m_runSetup with a lambda that calls dialog.exec() and m_runCapture with one that calls runCaptureDialog. The instance setters setSetupRunner and setCaptureRunner exist, but they only help code that holds the wizard. The main window builds its own wizard when "Nuovo" is chosen, so a test of the main window never gets a chance to call them, and the modal dialogs block it. Exposing the wizard from the main window would bend its design for tests. A static setDefaultRunners that replaces the runners for every wizard built afterwards is the smaller change.

I keep the defaults in function-local statics in an anonymous namespace, which avoids static-initialisation-order trouble. The constructor copies each one only when it is non-empty, so an empty std::function keeps the modal behaviour, as the header comment says. Because the check is per runner, a test can replace just one step. The instance setters still override the defaults afterwards. A test should set both runners, trigger "Nuovo" and check that they were called. It should then reset them to empty and check that later wizards fall back to the modal lambdas, and it must reset them so other tests are not affected.